The test helper that launches h8sx-sim only reads the first line the simulator prints, which is a single terminal path. Now that one sim process can host several boards, tests and the benchmark need every board's terminal path. A launch that yields fewer paths than expected should count as not started.

Today the SimProcess constructor forks h8sx-sim and reads its stdout one byte at a time through poll, with kStartMillis as the timeout. At the first newline it stores the line in path_ and stops reading. That fits one board per process. With several boards in one process (the station tests, cli_bench --station), each board prints its own terminal path on its own line, so everything after the first line is lost.

I'll add a terminals count, defaulting to 1 so existing callers keep working. The read loop will collect lines until it has that many. The result is kept only if the count is exactly right, so a short read leaves paths_ empty and Started() returns false. Started() can stay a non-empty check, since paths_ is only filled when every path came back. Some edge cases: a poll timeout, EOF or a read error partway through means the process did not start. A trailing partial line without a newline is dropped. In the header, path_ becomes a vector. TerminalPath() returns the first entry by value, TerminalPaths() exposes all of them, and Pid() is useful too. A test should start two boards and check that both paths come back and both open.